The shipped theory documents are printed-style A4 pages, which read poorly in the app's viewer. They are being reissued as screen-sized pages, about 130 by 100 mm, with more of them. The shipped-theory test has to accept the new page size and count, or it fails.

The test ShippedTheory.BothDocumentsRenderEveryPage renders each theory file under resources/_internal/theory at scale 1.0. It requires at least 6 and at most 12 pages. It also expects every page to be within 1 pixel of 596 by 842, which is A4 at 72 pixels per inch with partial pixels kept. Once the documents are laid out on 130 by 100 mm screen pages, that gives 368.5 by 283.5 points, so the pages should round up to 369 by 284. The same content on smaller pages also runs to many more pages, so the 12-page ceiling no longer holds.

I keep the lower bound of 6 and the per-page ink check, and widen the upper bound to 80. That still catches a runaway layout without tying the test to an exact count that would change with every edit to the text. The tolerance stays at 1 pixel, so the test still pins the page size tightly, and the comment now explains the new numbers. The other layout test gets an explicit request_redraw before its reporting frame, probably because a screen at rest is no longer redrawn on its own.